Opening an image file reads the whole file into memory before anything checks the picture size its header claims. A file that is small enough to pass the byte limit but claims an enormous picture still costs a full read and a buffer of its whole size before it is refused. If that buffer cannot be allocated, the failure escapes as an exception instead of a readable error. The file should be opened once, and its header checked for an allowed size first. The full contents should be read only after that check passes, and running out of memory should come back as an ordinary error.

Today `readFileBytes` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file or is larger than `maxBytes`. It then sizes a vector to `st_size` and loops on `read` until the end, retrying on `EINTR`, and trims the vector if the file shrank. The caller gets nothing until the whole file is in memory. The vector's constructor can throw `bad_alloc`, and nothing here catches it.

The image reader needs to look before it commits. It has to read the start of the file, work out the width and height the format claims, and refuse early if they are over the limit. Only then should it read the rest. Calling `readFileBytes` twice, once for a prefix and once for everything, would open the path twice, and the file could change in between. Reading everything and checking afterwards defeats the purpose. So the file has to stay open between the header check and the full read, and the image code needs to read at arbitrary offsets, because JPEG segments can sit past any fixed header window.

I'll split the function into an owned open file. `InputFile::open` keeps the existing checks and then takes the descriptor out of `FileDescriptor` through a new `release`, so the RAII helper no longer closes it. The object holds the descriptor and the size from `fstat`. It is move-only in practice, closes the descriptor in its destructor, and the move constructor and move assignment hand the descriptor over. `readAt` uses `pread`, so reads carry their own offset and need no shared seek position. That also lets the method be const and lets a lambda call it repeatedly. `readAll` sizes a `FileBytes` buffer and calls `readAt(0, …)`. `readFileBytes` becomes open-then-`readAll`, so existing callers keep the same checks.

Edge cases: `pread` returning 0 means end of file or a file that shrank, and `readAt` then returns the shorter count. `readAll` resizes to that count, as the old code did. A header read on a file shorter than the window simply yields fewer bytes. `EINTR` is still retried. `bad_alloc` while resizing is caught and reported as "not enough memory to read the file". The offset passed to `pread` is `offset + done` cast to `off_t`.

`readFileBytes` now returns `FileBytes`, which is probably not a plain `std::vector<std::uint8_t>`. Its callers, including the tests, need checking, and some will need to convert the result. Tests should pin down that `readFileBytes` still refuses non-regular files and files over `maxBytes`. They should check that `readAt` past the end returns zero and near the end returns a short count, and that an image file claiming too large a size is refused with the size reason rather than a read or decode error.